The .brd round-trip test asks every good fixture to come back within 0.5 % of its original volume. The retro fish cannot meet that. Its end slices have shapes of their own and sit lower at the rail than the slices next to them. A .brd file holds no section at the very ends, and the readers copy the nearest one there, so the fish reads back about 0.7 % fuller. That is a known limit of the format, not a bug in the exporter. We want the test to accept this one board's real difference while the rest keep the tight check.

Today EveryFixtureReadsBackAsTheSameBoard collects test::goodFixtures() and a fixed list of extra boards into one vector of names. For each board it writes the .brd text, reads it back through BrdFileReader and BrdMapping, and checks length, width and thickness to within 0.05. It checks volume to within 0.005 times the original volume. retrofish_v1.mrl breaks that bound. The cause is the format: the fish's end slices are lower at the rail than their neighbours, and .brd has nowhere to store a section at the tip. The readers copy the nearest section, so the read-back ends are fuller, by 0.7 %.

I could loosen the volume bound for every board, but that would make the check weaker for all of them just to cover one. I could also drop the fish from the test, but then its length, width and thickness checks would go too. Instead I'll make each entry a small struct holding the board name and a relative volume tolerance that defaults to 0.005. Only the entry named "retrofish_v1.mrl" gets 0.01. That is above the 0.7 % it actually gains, with some margin, and it is still tight enough to catch a real regression. The extra boards are added with the default tolerance. SCOPED_TRACE and opened() then take the case's board name.

The dimension checks stay the same. I'll put a comment in the test saying why the fish is the exception, so nobody later "fixes" the exporter chasing this gap or copies the wider tolerance onto other boards.